The TIFF page commands call the page-engine control's methods by typing each method name as a string at the call site: AddTIFFPages, DeleteTIFFPages, SplitTIFF, ExtractPages, ExtractAllTIFFpages and MergeTIFF (used twice). Nothing checks these names until the late-bound call runs, so a typo or a name the control lacks only shows up as a failed operation in use. Every name these commands call should be kept in one place that the tests can check against the real control, so a bad name fails a test instead of a user's job.

Today each TiffPdfCommands operation passes a bare string literal as the method name. AppendFileTiffFile and DeleteTiffPage use CallEngine. SplitTiffFiles, ExtractTIFFpagesbyRange and ExtractAllTIFFpages use CallBetweenYields. CombineOrderTiff uses Call, and it calls "MergeTIFF" in two branches. The control is reached by name at run time, so the compiler cannot catch a misspelt name. The spelling also matters exactly: "ExtractAllTIFFpages" ends in lowercase "pages", unlike the others, and it is easy to "correct" it by accident.

I am keeping the call path the same and giving each method name a constant in a page_engine namespace in the header, next to kPageEngineProgId. I am also adding an array, kPageEngineMethods, that lists all of them. I could wrap each method in its own typed helper, or use an enum with a name table, but either would change how CallEngine, CallBetweenYields and Call are reached. Plain constexpr char arrays decay to the same const char* that the literals did, so the helper signatures can stay as they are. I still want to confirm that each helper takes the name as a pointer or converts it the same way. The header comment will say that calls name a method only through these constants, so the list stays complete.

The constants must keep the current spellings character for character, including the lowercase tail of ExtractAllTIFFpages, because the control matches names exactly. MergeTIFF is one constant used at both of its call sites. The second of those calls gets too long for one line and needs a wrap, with no change in behaviour.

This file also includes "operations/m_temp_file.h", and probably only for SystemError. That function is moving out of m_temp_file into its own "operations/system_error.h". So this file should include the new header instead, and so should the other users that pulled in m_temp_file for it: the split-page-files dialog, mod_master and the command-line run code. Whether this file uses anything else from m_temp_file still needs a look before I drop that include.

For tests, the important check is that each entry in kPageEngineMethods is found on the page-engine control, for example by looking up its dispatch id through the STAVREN.StavrenCtrl.1 ProgId. Then a misspelt constant, or a new one the control lacks, fails there. It would also help to check that the array holds all six names once each, so a constant added later without being listed does not slip past the check.

I will not add a test that each operation's behaviour is unchanged; the existing tests should cover that. The call arguments (PageNumber, ValidateDir, the file paths) and the line numbering stay the same, so only the source of the name string changes.